When a brush is drawn onto a display that has no sprites, the back buffer is copied into the front copy right away on every drawing. A frame drawn whole over the last one therefore pays for two copies. The front copy should be brought up to date only when it is next used, copying only the pixels it actually owes, and every reader of the picture should still see the right pixels.

Today SafeBlt copies the drawn rectangle from d->back into toFront with BltBitmap every time a kept drawing happens. The header already offers deferred copies through OweBitmapCopy and DropOwedCopyCoveredBy, but only one debt slot exists. Any change to `from` pays that debt first. So if I owe the rectangle after the blit, the next drawing into the back buffer forces the earlier copy before it runs, and nothing is saved. I need a begin/end pair around the drawing. Begin lifts a matching debt out of the slot, because the drawing changes both pictures alike. End puts the debt back with the new rectangle added, and drops older rectangles that the new one covers.

If the slot holds a debt for another pair, Begin returns false and the caller copies at once. If the debt is full, I pay it instead of widening it to a bounding box, since that would copy pixels `to` is not owed. Held drawing for `from` has to settle first. The carried debt also has to be forgotten when either picture is deleted.

In SafeBlt I use this path only when no source, mask or alpha reads toFront, when no sprites exist and when no adapter is active. Tests should check that only owed pixels arrive, that overflow does not widen, that another pair's debt is still honoured, and that a deleted picture is left alone.